When the CMM controller fails to answer a set-up read, the code ignores it today. That covers the compensation state, the temperature compensation, the sensor state and the limits. The read value is taken as zero or "off", and tests can run on wrong facts. The operator should instead be told exactly which fact the controller did not give. The read should be asked again before giving up.

Today several places read the CMM and trust whatever comes back. The data page calls CheckAllSensors and only looks at the faulty count. ExpansionCoefficient treats a failed GetTempCompEnabled as "off" and hands the laser the scale's coefficient. The axis set-up reads the compensation model and state into plain ints. A late or timed-out answer therefore looks the same as a real zero. The fix needs new operator messages for each case, and I'm adding them here as string IDs 65740 to 65744, next to the existing run-message IDs, under a short comment that groups them. The texts themselves go in the string table at the same numbers.

Each message takes the name of the unread fact through %s, or names it directly. The CMM's own error text is appended on its own line, so the wording stays in one place rather than being built inline. The IDs must not clash with the 65721–65724 block or the shell IDs. A test should pin down two things: a single failed read that is retried succeeds, and a fact that is never given is named to the operator rather than taken as zero.